The csTimer backup file currently handles both reading and writing of csTimer's JSON in one place. Both directions need csTimer's penalty encoding (+2 as 2000 ms, DNF as -1), but those values are private to that one file. The export should live separately from the import, so that each can be worked on and tested on its own. The values csTimer uses must stay identical on both sides. The JSON that export writes must not change in any way: key order, session names, penalties, clamped times, and dates in seconds.

Right now this file parses the csTimer backup in importCsTimerJson and also writes it in exportCsTimerJson. The penalty codes kCsTimerPlusTwo (2000) and kCsTimerDnf (-1) sit in the anonymous namespace at the top of the file. readSolve uses them in three ways. A penalty of 0 means none. -1 means DNF. A positive multiple of 2000, up to kMaxImportTimeMs, means PlusTwo, and whatever is beyond 2000 is folded into the time. The export maps Penalty back to 2000, -1 or 0. It builds an ordered_json with a "session<n>" array per session and a "properties" object whose "sessionData" is the name map dumped to a string. Both dumps use error_handler_t::replace, so text that is not valid UTF-8 gets U+FFFD instead of throwing.

I want the writer in its own translation unit, cstimer_json_export.cpp. If the constants stay file-local here, the new file would need a second copy. Two copies of the same penalty codes could drift apart, and then import and export would disagree silently. So I'm moving them into the timer_files header next to clampedTimeMs and clampedDateMs, which the export already calls. That header is the shared home for file-format helpers, and the values become timer_files::kCsTimerPlusTwo and timer_files::kCsTimerDnf. Keeping them constexpr int in a header is fine. Each includer gets its own internal-linkage copy of an equal value, and nothing needs an ODR-used address.

In readSolve the only change is qualifying the three uses. The fmod test and the subtraction of one +2 keep their meaning. I'll update the header comment at the top of this file to point at where writing now lives. The export function body moves over unchanged, including the replace handler and the comment explaining it. Its declaration probably already lives in timer_files.h or a sibling header, so callers should not notice. I still need to check that the new .cpp is added to the build and includes nlohmann's ordered_json.

Existing round-trip tests should keep passing with no edits, and that is the main check. They should pin down a few things: a DNF solve exports as -1 and imports back as Dnf; a +2 solve exports as 2000; an imported 4000 penalty becomes PlusTwo with 2000 ms added to the time; session keys and names keep their order; and a non-UTF-8 name comes out with replacement characters rather than throwing.